The font mapping helpers (face substitution, LOGFONT-to-QFont conversion) sit in the core render layer, even though they depend on the platform. They belong in the platform layer with the other platform helpers, such as the RTF reader and colour conversion. That way render code reaches them through one consistent, namespaced place. Rendering behaviour must not change.

Right now the rich text drawer pulls FontMap from core/render. It calls SubstituteFace and EnsureFontSubstitutions unqualified: once in fontAt, to map stored family names to installed ones, and once in the CRichDrawText constructor, to set up substitutions and pick the Tahoma base font. Other platform helpers are already reached as platform::looksLikeRtf, platform::readRtf and platform::toQColor. The font helpers are the odd ones out. I'm moving FontMap under platform/ and into the platform namespace, not adding a using-declaration or leaving a forwarding header in core/render. That keeps every call site explicit about where the dependency lives.

Every user has to change at the same time: the include path, plus each call qualified with platform::. That covers FontFromLogFont in the rich-text layout, single-line text, timed text, analog clock numerals and device record building. Other callers of these helpers probably exist, so I still need to search for them. Nothing should behave differently. A build proves the move, and a rendering test that checks the substituted family for a Tahoma base font should still pass unchanged.